The C++ sources follow no single layout, and it shows across the home screen controller, the view pager, the pager tabs helper and the tests. Include blocks are only partly alphabetised. Some short functions sit on one line while others are expanded. Some long signatures run past the width everyone else keeps to. Case labels sit flush with their switch statements.

Every file should follow one consistent, tool-enforceable style, with no change in behaviour. That way future reviews show only real changes, not whitespace noise or reordered includes.

In the home view controller today, the includes under shell/ are out of order. The screens and stores headers for FirstOpenGuideView and HomeCacheTool sit before the contracts headers for QuestionComposerScreen and ScreenNames. Trivial members are written as single lines with their bodies inline, including guideImageName, setTypePageFactory, filterMenuSelf, the three button actions and the two pager data-source stubs. A few signatures, such as separateCategoryListData and viewPagerDidChangeTabSwiped, run wider than the rest of the file. The two switch statements in homePagerOption and homePagerColor put their case labels at the same indent as the switch keyword.

None of this is a bug. The trouble is that the same inconsistencies repeat in other files, like ViewPagerController's option accessors and pagerOptionDefault, PagerTabs::option and color, and the test file's include block. So whoever touches one of these files next either reformats by hand or leaves a mix. Either way, diffs get noisy. The root cause is that nothing applies a single style mechanically. Each file reflects whoever last edited it.

I want to apply one formatter configuration across the project in a single pass, not fix these spots by hand. Hand edits would cover the cases I happen to notice and drift again. A formatter gives sorted include blocks, function bodies always on their own lines, a fixed column limit with continuation arguments aligned under the opening parenthesis, and case labels indented one level inside switch. Doing it in one sweep, with nothing functional mixed in, keeps the reformat easy to review. It also keeps it separate from any later behavioural work.

The main risk is include reordering. If a header is not self-contained and quietly depends on something included above it, sorting can break the build. In this file, FirstOpenGuideView.h and HomeCacheTool.h now come after the contracts headers. In the test file, SocialRegistration.h moves down below the shell headers and QuestionListParam.h moves up among the api headers. Each of these needs a look to confirm it compiles on its own. The switch statements in HomeViewController cover every enumerator and fall back to defaultValue or defaultColor after the switch. Re-indenting leaves that control flow and the grouped fallthrough cases exactly as they are. Comments inside switches, like the note in PagerTabs::option about tabs not yet existing, must survive with their case. Wrapped initializer lists in the test helpers, such as the QJsonObject built in rsQuestions, must keep the same keys and values.

Beyond this file, the same configuration has to reach the view pager, the pager tabs, the tests and probably other sources I have not reformatted yet. The point is a uniform tree, not a handful of tidy files. I will run the formatter over everything at once rather than file by file.

For verification, the project should build cleanly and the existing test suite should pass with no changes to expectations. The only thing touched is layout, and a failing test would point to an include-order or wrapping mistake. To keep the result from drifting, it would be worth adding a check to the build or review process that fails when running the formatter would change any file. That pins the style down in a way hand reformatting cannot.